When the principal shares over the local network, the team host publishes a snapshot that is only refreshed when a snapshot is pushed. Changes made in the record store afterwards, such as new collaborators, invitations, revocations or validated invitations, do not reach the team's devices. The host should keep its copy current from the store on its own. Changes made before the host was ready must not be lost.

Today main opens the record store on the command worker. It then wires it to the LAN side by building a LanAccountStore out of three lambdas that capture the store's unique_ptr: list accounts with secrets, store credentials, and read the LAN snapshot. That gives the host read access on demand, but nothing pushes store changes to it. The store now reports StoreChanges on its writes, and WifiRuntime gains a SyncLoop that publishes those changes. The LanAccountStore lambdas go away in favour of a plain store pointer that lan::attachStore sets. After attaching, lan::writeChangesLeftBehind(wifi) handles whatever was waiting when the store came up.

The loop writes to the store until it stops, and ~WifiRuntime stops it. So the store must be destroyed after wifi. Locals are destroyed in reverse order, so I declare the unique_ptr before wifi instead of just before the CommandQueue, and leave a comment explaining why. Leaving it where it is would free the store while the loop might still use it. The tests that built LanAccountStore by hand switch to lan::attachStore. A test should check that a store write after attaching reaches the host's published copy, and that shutdown with the loop running does not touch a freed store.